When a script line passes a command fewer arguments than the command reads, the command reads past the end of the parameter list the host hands it. A real host always passes every declared parameter. Running scripts should behave the same way: any argument left out should read as absent, not as memory outside the list.

Today RunScriptCommand builds `params` from whatever the script line gives and then calls `host.Call(number, params.data(), resultSlot)`. Its only guard is that an empty list gets a single nullptr. A command that reads, say, its third parameter when the line gave one therefore indexes past the vector. A real host passes every declared parameter, so commands never check the count. The fix belongs here in the runner, not in each command. I could size the list per command from its declared parameter count, but I don't have that count at this point. Instead I'll pad `params` with nullptr up to a fixed number of slots, more than any command of the module reads, and use std::max so a longer list is never cut short. That needs <algorithm>.

The padding makes the old empty-list special case redundant. The slot count is an assumption about the module, so the comment beside it should state that. A test should run several commands on an area with missing arguments: 13, 20, 59 and 144 with results, and 60 with none. It should then check the area still works afterwards. Under the sanitizers, any leftover out-of-bounds read would be reported.